Each variable's kind of terms is now kept as two flags, a power flag and a trig flag, that must always be opposites, and callers turn them into booleans like "scale columns". I want a single kind per variable, used throughout, so the two can never disagree.

At present, ConditionWarning carries an IsTrig bool. CheckConditioning calls EstimateCondition with !model.IsTrig[s] as the scaleColumns argument, so each caller has to know that power columns get scaled and trig columns do not. The model also keeps IsPower and IsTrig side by side. Every writer has to set both flags, as the spec-file apply code and the test helpers do, and nothing prevents them from contradicting each other. I am replacing both flags with one TermKind field, Kind. I am also adding an EstimateCondition overload that takes the kind and maps it to the scaling rule in one place. I keep the bool version because it is still the worker underneath.

In the overload, the switch covers Power and Trigonometric and falls back to infinity. An unexpected value then reads as ill-conditioned rather than scaled by accident. The warning struct's field becomes Kind, defaulting to Power. The warning text then derives both the kind name and the other kind's name from it. The record reader maps the stored boolean to a kind, and the tests compare Kind instead of the flags. Tests should pin down two things. First, both overloads must agree for each kind. Second, a spec file with #FALSE# must read as Trigonometric.